In sanitizer builds, the leak check at the end of the game tests reports blocks that belong to the GL driver the test window opens. It cannot name or suppress them, so the report is noise. The driver's allocations should be attributable and suppressible, so that only real leaks fail the run.

The fixture's setup starts the carried game, checks that a room exists, and turns off g_FrameLimiter. By then the window is open, and the GL driver libraries it pulled in are mapped. I think they are unloaded again before the process exits, so when LeakSanitizer runs at exit, the stack frames for the driver's blocks point into unmapped code. Those frames show up without names, and suppressions keyed on library names cannot match them.

The fix is to pin those libraries after the game has started. I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "GL", "dri", "gallium" or "LLVM", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps each one mapped until exit. The name match is broad, and a null name is skipped. Pinning a library that merely matches the name is harmless. The header needs dlfcn.h and link.h. The file should also be checked for a cstring include, since strstr comes from there. To test this, a sanitizer run should report the driver's blocks with library names that the suppressions catch.